Under a double-byte code page, names in a listing can come out damaged. When a file name, or its 8.3 short name or extension, is longer than the record field it is stored in, the text is cut at a byte count. That cut can fall between the lead and trail byte of one character. The record then ends in a dangling lead byte, which shows up as garbage or a wrong character when the entry is printed or sorted. Stored names should hold only whole characters, and the long name should still always keep its terminator.

Today capture_short_name picks either cAlternateFileName or cFileName and measures it with bounded_text. It copies the whole text into short_name and looks for the first '.' with memchr. If the dot falls inside the field, it writes a NUL over it, then copies what follows the dot into short_ext. fill_field copies min(length, N) bytes with memcpy. capture_entry does the same for long_name, bounded at LONG_NAME_ROOM - 1 so a terminator stays. None of these steps knows about characters. A 9-byte name whose eighth byte is a lead byte keeps that lead byte and drops its trail. The memchr search is also plain byte scanning, the same kind of scan the path splitter is being taught to avoid for trail bytes.

I want fill_field to take a string_view and copy only as many bytes as whole_chars_within allows for N, so every field truncates on a character boundary. With that in place the short name is simpler to write. I find the dot with find_single_byte_char, which only matches '.' as a whole character. Then I store source.substr(0, dot) as the name and source.substr(dot + 1) as the extension. Patching a NUL in afterwards is no longer needed, because the name part never contains the dot. When there is no dot, substr with npos gives the whole text and the extension is cleared, as before. For the long name I use copy_terminated instead of fill_field. It probably truncates on a character boundary while still reserving the terminator, which keeps the promise in the existing comment. When no alias is present I bound cFileName by PATH_ROOM, and it is worth confirming that this matches the array's real room.

The lowercase_n calls still walk the short fields byte by byte. Whether that can touch trail bytes under a double-byte code page needs a separate look.

Tests should set a double-byte code page and cover several cases. A short name whose eighth byte is a lead byte must store seven bytes followed by NUL. An extension that would be split the same way must also stop before the split. A long name that ends on a character boundary must fill the field up to the terminator. A plain ASCII name must give the same fields as before, including names with no dot, a dot past position 8, and an extension longer than 3.